The viewer's keyboard hook keeps acting on keys while the right-click context menu is open. Pressing Right steps to the next picture behind the menu, and pressing Esc quits the whole program instead of just closing the menu. The arrow keys and Return cannot be used to move through the menu and pick an item. While the menu is open it should own the keyboard, the way a dialog does: arrows move the selection, Esc closes the menu, and Return chooses the selected item. None of these keys should reach the viewer's key map. Once the menu closes, the usual keys should work again.

Today the hook on the main window stays live while the popup menu runs its loop. So every key press goes through the viewer's key map first. The existing test, KeysActWhileTheContextMenuShows, even pins this down. It queues Right and Escape for when the backend is idle, right-clicks to open the menu, and then expects the picture to have stepped from 1600 to 800 wide and Application to be terminated. That is the behaviour I want to reverse. Esc ending the program from inside a menu is plainly wrong, and a menu you cannot drive from the keyboard is only half a menu.

The cause is that nothing tells the hook a modal menu has taken over. The fix I have in mind is to switch mainvwer->FHook off for as long as the popup is showing and switch it back on when it closes. That probably mirrors what happens around the modal dialogs; I still need to check how they do it. Another option the code suggests is to have the key map itself ask whether a menu window is open and pass keys through if so. I prefer not to do that. It spreads menu knowledge into the key map, and every future modal surface would need the same check. Turning the hook off at the one place the menu is popped up keeps the rule local and matches the "like a dialog" behaviour users expect.

The restore has to happen on every way out: Esc with no choice, Return on an item, and a click elsewhere. Otherwise the viewer is left deaf to its keys after the first menu. It also has to happen before the chosen item's action runs or at least before control returns to normal key handling, so Right works straight afterwards. A right-click with no picture loaded still shows no menu. That case must keep giving zero popups and must not touch the hook.

The test changes substantially. I rename it to TheContextMenuTakesItsKeys. To see the menu's own state, I need the menu windows. I plan to walk session_->Backend().WindowIds(), look each up with TMenuWindow::FindWindow, and keep the visible ones, which means including platform/controls/MenuWindow.h. Inside the idle callback I record FHook->Active(), press Down twice while noting the open menu's Selected() after each press, and then press Escape.

After the right-click returns, the test should pin down several things. There is exactly one popup, the application is not terminated, and the hook was inactive during the menu. The selections were 0 then 1, which are "Jump to &First" then "Jump to &Last". popu->LastChoice() is null, the picture is still 1600 wide, and the hook is active again.

A second round checks Return. After Down, Down, Return, LastChoice is Items(1) and the shown picture is c.png, 320 wide, with pnloaded's caption set to its full path. The slideshow timer tmre should not be enabled. Finally, Right steps round to a.png at 1600 to prove the key map is back, and no errors were reported. I keep the folder from ThreePictures() in a local so the caption comparison can use it.